The command-line parser and the settings check both report "carry on" by returning -1 and otherwise return an exit code. That sentinel is easy to misread: callers must remember to test `code >= 0`. The result should say plainly whether the run ends, and with what status. The exit codes for help, version and usage errors stay as they are.

Today `parseArguments` returns -1 to mean "go on". It returns 0 after printing help or version, and 2 for a usage error. `checkSettings` follows the same pattern and can return 1. In `run`, each call is guarded by `code >= 0`. The meaning of -1 lives only in header comments, and nothing in the type stops a caller from comparing against the wrong value. Returning `std::optional<int>` makes "no status" a distinct state, and the caller becomes `if (status) return *status;`. I prefer this to an enum or a struct because these values are exit statuses that are handed straight back to the shell.

The `usage` lambda can be given an explicit `std::optional<int>` return type. Otherwise it deduces `int` from `return 2`, which converts implicitly where it is used in return statements of the function. The settings header needs `<optional>`, and both header comments must be reworded. The command-line tests currently assert `-1` on successful parses, so they must expect `std::nullopt` instead. Other callers or tests that compare against -1 still need a look.